Some callers read large JSON response bodies but only look at a few top-level members, such as "usage". Today the only way to read a document is to build the whole tree, which wastes memory and time on members that are thrown away. I want a way to read an object document while building only the named top-level members and validating and dropping the rest. It must accept and refuse exactly the same texts as the full read, with the same error messages, so callers never see a body treated differently depending on how it was read.

The parser already has `skip_value`, which validates one value at any depth while keeping one bit per open container. That is the natural way to drop unwanted members without building them. But it is looser than a full read. For a container it only advances past the opening brace or bracket and never checks the depth limit. For a number it calls `scan_number`, which checks syntax but not whether the value fits in a double. If I used it as it is, a skipped member nested too deeply, or holding something like 1e400, would pass, while `parse` refuses the same text. That breaks the promise that both reads agree.

So I give `skip_value` a `strict` flag and a starting `depth`, both defaulted so the existing callers behave as before. In strict mode a container goes through `open_container(depth + in_object.size())`, which applies the same limit and message as a full read, counted from where the skipped value sits in the document. A number is parsed with `parse_number` into a throwaway `Value`, so the range failure and its text match. I prefer this to calling `parse_value` and discarding the result: that would build every dropped subtree, which is the cost I am trying to avoid. Writing a second skipper would duplicate the grammar and let the two drift apart.

The new entry point skips leading space. If the document is not an object, it simply defers to `parse`, so arrays, scalars and empty input behave identically. For an object it opens the container at depth 0 and then walks the members by hand. Each key goes through `parse_string`. A kept member is built with `parse_value(member, 1)`, and any other is skipped with `skip_value(true, 1)`. The kept pairs are appended in document order. Around the keys, the walk handles a key that is not a string, a missing colon, a missing comma or brace, a trailing comma, EOF inside the object, and trailing characters after the document. Each gets its own message: "EOF while parsing an object", "key must be a string", "expected `:`", "expected `,` or `}`", "trailing comma" and "trailing characters". These have to be the strings and positions the object branch of the full parser uses, and I still need to check that branch to confirm they match exactly. Strings inside skipped members, such as a lone surrogate escape or an invalid UTF-8 byte, are probably checked by the skip loop the same way, and the test should prove it.

The declaration goes in the header next to `parse`, with a comment stating the contract. The fuzzer should run both reads on every input and trap if they differ in success or in error text.

A unit test should run a spread of cases through both reads. The cases are a normal body with escapes and a fractional number, duplicate kept keys, an out-of-range number and a trailing comma inside a dropped member, a lone surrogate, a missing colon, trailing text, a trailing member comma, an unclosed object, an empty object, a top-level array, a top-level string, empty input, bad UTF-8, and deep nesting under both a dropped key and a kept key. For failures the texts must match. For objects the result must equal the full read filtered to the kept keys.